The generated-files list needs to record, for each entry, which of the systems a cross-OS project covers (Windows and Linux) it is needed for. There is nothing today that holds such a choice. Values like Cross, Other or an unknown number must never count as members. Adding one must change nothing rather than misbehave.

Today the utilities offer the OsType enum, SUPPORTED_OSES listing Win and Linux, and string conversion that already copes with "cross" and "other (N)". Nothing stores a set of systems. The file list's Node wants one per path, and getOs and modifyTags pass it around.

I am going with a tiny fixed array of two flags indexed by the enum value. This relies on Win and Linux being the values 0 and 1, which the header comment and the array size assume. A QSet<OsType> would be the obvious alternative, but it would happily store Cross or any cast number, and equality would cost more. The flag array also lets operator== compare the arrays directly.

The edge case is out-of-range values. contains, add and remove check the value through a local hasFlag that only accepts Win or Linux. That way Cross, Other or a cast like 7 never reaches the array index: add and remove do nothing and contains is false. any() just looks at both slots.

A test should pin these points down:
- Adding Cross, Other and 7 leaves the set empty and equal to a default set.
- Adding Linux does not imply Win.
- Removing Cross is harmless.
- After the changes, the set differs from an empty one.